The test sources have at least two private copies of DataPixel, the helper that reads a pixel from the CF_BITMAP an OLE object hands out. Tests in different files should share one definition so they behave the same and any fix lands once.

This test file has DataPixel in its anonymous namespace. It wraps the object in IDataObjectPtr, asks for CF_BITMAP on TYMED_GDI, and returns CLR_INVALID when there is no data object or GetData fails. Otherwise it reads the pixel through BitmapPixel and releases the medium. Another test file carries almost the same body, built on its BitmapFormat helper. I am moving one copy into the shared test header next to BitmapPixel as an inline function and deleting both private ones, so the call sites in this file keep compiling unchanged.

The header may not be able to assume the comdef smart-pointer typedefs, so the shared version takes IDataObject through QueryInterface and releases it by hand. That also means including ole2.h. It has to release the interface whether or not GetData succeeds, and it must also return CLR_INVALID for a null object. A test should pin down that an object with no bitmap still yields CLR_INVALID.